When the first save of a session replaces the worksheet, the backup of the file as it was at start-up is written afterwards, as a new file, from bytes kept in memory. It should instead be the start-up file itself, kept under the backup's name and taken while it is still in place, so that its own bytes are kept rather than a rewritten copy. Where that is not possible, for example because the folder does not support it or the file is no longer the one loaded, today's written copy should still be made. The backup must never be half-written. Tests need a way to simulate a folder where this fails.

Today `noteLoading` records the fingerprint of the file and whether this load is the start-up one, and `prepareSave` hands the `Save` the start-up content and the backup path. `Save::run` calls `m_rows.saveTo` with a callback that only stats the written file before it replaces the old one. Only after the save succeeds does it open a `QSaveFile` on the backup path and write `*m_backup` into it. So the backup is always a fresh file made from a copy held in memory, never the start-up file itself.

The save replaces the worksheet with a new file, so the old file is still whole just before that. I can give the backup that very file. I will do this in the callback `saveTo` already offers, which runs before the replacement. A hard link fits: it costs no copying and keeps the file's own bytes. A link cannot overwrite an existing backup, though, and a rename can. So I link to the backup path plus ".link", then rename that over the backup, and the backup is never half there. I use `linkat` with `AT_SYMLINK_FOLLOW`, because if the worksheet path is a symbolic link, the file it names is the one the save replaces. An earlier run may have left a ".link" behind, so I unlink it first.

The linked file must still be the one loaded at start-up. Someone else may have replaced it since, and then its bytes are not what the backup should hold. So `noteLoading` keeps the start-up fingerprint in a new `m_startupFile`, `prepareSave` passes it on as `m_backupSource`, and after linking I stat the link and compare with `isSameFileAs`. If they differ, or the rename fails, I remove the link and report failure. A failed link also covers filesystems without hard links. `run` then falls back to the existing `QSaveFile` path only when the link did not already produce the backup. The link is tried only when `m_backup` is set, so the in-memory content is still held for that fallback.

To test the fallback without a special filesystem, the link call goes through a replaceable function pointer. `setLinkFunction` swaps it and returns the old one, and a null argument restores the default. The header needs the `LinkFunction` type, the new fingerprint members, and a declaration of `linkBackup`. The source file also needs the includes for `fcntl.h`, `unistd.h` and `utility`.

Tests should check several things. On a normal folder, the backup after the first save holds the start-up bytes and the worksheet holds the new rows. With a link function that always fails, the backup is still written with the same bytes. When the worksheet is replaced on disk between load and save, the backup contains the start-up content, not the intruder's. An existing old backup and a stale ".link" file are both handled, and no ".link" file is left behind either way. For a symbolic-link worksheet, the backup has the target's content. Finally, `setLinkFunction` returns the previous function and a null argument puts the default back.